Two tests check the same failure: a program record damaged on the line so that its checksum still holds, landing past the image. One covers the default chip and one the 32 KB AT89C51RB2 that reports the 16 KB part's family. They are near copies that check different things. Only the first checks the resend and "checking past the image" messages, and only the second checks the identification line and the flash size. Make them one check run against both chips, with every assertion applied to each, so a regression on either chip shows up fully.

Right now ARecordDamagedPastTheImageIsFoundBeforeTheFinish and ARecordDamagedIntoTheUpperHalfOfA32KChipIsFound both install a wire filter. It rewrites one address digit of the record for 0x0010 and then shifts the checksum's high digit so the record still parses. After that both expect UpgradeChip to fail with "Verification of programming failed.", the stray row to sit in flash and BootStatus to stay 0xCA. They differ in small ways. The first uses the default SimRig and recognises its record by the exact text ":10001". The second sets options.vfd.kind and triggers on ":100" once ":10000000" has been sent. Their assertions also diverge. The first checks the resend line and the damage-check line but not the chip type or flash size. The second checks "Found chip type: AT89C51RB2 (32K).\n" and a 0x8000 flash but not the resend or damage-check messages.

I'll turn them into a value-parameterized suite, TEST_P over a small case struct. The struct holds a name, the chip kind, the expected flash size, which character of the record text to damage and what it becomes, what to add to the checksum's high digit modulo 16, where the stray row lands, and the identification line. The body takes the union of both tests' assertions. That way each chip gets the resend count, the successful verification, the damage-check line, the final failure, the flash size, the stray bytes and the kept mark. I'll use INSTANTIATE_TEST_SUITE_P with a name generator, so failures still read as "JustPastTheImage" and "UpperHalfOfA32KChip". A typed test or a helper function called from two TESTs would also work. But the chips differ only in data, and a helper would still leave two assertion lists to drift apart.

The first case has to name its chip kind explicitly now instead of relying on SimRig's default. I'm taking that default to be ChipKind::AtmelEd2 with 0x10000 bytes of flash, identified as "Found chip type: AT89C51ED2/RD2.\n". That still needs a look against the simulator before I trust the new flash-size and identification assertions for that case.

The trigger becomes the second test's form. It damages the character at index c.digit once record.size() is digit+1 and ":10000000" has already gone out. In ":100010", index 5 is the third address digit, so '1' becomes 'F' and 0x0010 turns into 0x00F0. Index 3 is the first, so '0' becomes '4' and it turns into 0x4010. This relies on the record after 0x0000 being the one for 0x0010. Within the 0x0000 record itself, `sent` only contains ":10000000" after its ninth character, so the check cannot fire early. The `record` string keeps the original bytes rather than fate.value, so the checksum branch can still match ":10001000" at size 42.

The checksum math I must get right: moving the address up by 0xE0 means the checksum drops by 0xE0, which modulo 256 is adding 0x20, so the high digit gains 2. Moving it up by 0x40 means the high digit falls by 4, which is adding 12 modulo 16. Comments in the instantiation record both derivations.

The test should pin down a few things for each chip. There is exactly one resend of @0x0010, and the read-back reports success. The extra check past the image runs and refuses the finish. The stray row holds image bytes 16 to 32 at its address, and the mark stays 0xCA. For the 32 KB part, the flash-size assertion guards that the row really lies in the upper half a 16 KB-bounded check would skip.